The description tests include a standalone check that the separator function returns one particular character. That check only repeats the constant and adds no coverage beyond the split and fit cases, which already depend on the separator. It should be dropped, with the constant's comment saying where the separator is exercised.

Right now the file defines J as the Ї separator, with a short trailing comment calling it code 175 of Windows-1251. It also has a test, SeparatorIsCode175OfWindows1251, that compares descriptionSeparator() to QChar(0x0407). That test only mirrors a literal. If the separator changed, the split and fit tests that build strings with J would probably catch it anyway, because they parse real descriptions. The other test files are being trimmed in the same direction: single-purpose checks are being folded or removed in favour of behaviour-level cases.

So I delete the test and move the comment above J. The comment now states the Windows-1251 code and points out that the split and fit cases below spell the separator out. That way the reader knows why it isn't tested on its own. J stays a literal, so those cases keep pinning the character independently of descriptionSeparator(). I should still confirm those cases actually go through the parsing code with J. Nothing else in the file needs to change.